Several source files have drifted from the project's formatting rules. Some lines run past the column limit, function signatures and calls are not wrapped, and hand-aligned blocks are laid out in ways the formatter would not produce. These include the GeoBlock initializers, the record-kind table, the sample-data rows, the city record field macro and the trailing comments on the reread declarations. As a result, running the formatter over the tree rewrites unrelated files, which pollutes real diffs. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour.

The geo workbook source holds several things that do not match the formatter's output. The one-line body of is_pond_loop is one of them. The three builders geo_a_block, geo_b_block and geo_t_block pack four fields per row with hand-set padding. The definition of geo_loop_u_value runs its whole signature on one over-long line, and the put_furnace_block call inside put_auxiliary_heat does the same. The same drift shows up elsewhere: in the matching header declaration, the put_furnace_block and put_water_heater_block declarations, the fill_furnace, fill_air_to_air and fill_geo_t bodies, the record-kind array, the sample-data test rows and the PELLAVAN_CITY_FIELDS macro.

The cause is probably plain hand editing that never went through the formatter. Lines were extended past the limit, and columns were lined up by eye. Any later run of the formatter would produce this whole set of whitespace changes as noise inside an unrelated change. That is the thing to remove.

I could hand-trim only the worst lines, or fence the aligned tables with format-off markers to keep their look. Hand-trimming leaves the tree still disagreeing with the tool, so the problem comes back on the next run. Fencing adds markers that have to be maintained, all to keep layouts that carry no meaning. So I take the formatter's output as it stands. Each GeoBlock initializer becomes three fields per row, padded into columns. Signatures and calls break after a parameter and align under the opening parenthesis. The short function gets a normal body. Tables with a trailing comma go one element per line. The macro's continuation backslashes line up tighter.

The main edge case is the GeoBlock aggregate initializers, which are positional. Reflowing them must not reorder anything. The order has to stay unit, loop, soil, aux, water heater, tons, hybrid, depth, bore length, min and max loop temperature, hot-water generator, aux input and aux mode, in all three blocks. The record-kind array and the sample-data rows are also order-sensitive, and a reflow keeps their order as well. The macro lines only change trailing whitespace before the backslash, so the field offsets and sizes it expands to are untouched. The trailing comments on the reread declarations and the B8/B4 cell notes have to stay on the statements they describe. When the put_furnace_block calls wrap, the cell comment goes to the end of the second line, which is still the same statement.

Beyond this file, the same reformatting has to reach the header that declares geo_loop_u_value, so that declaration and definition wrap the same way. It also has to reach the reread declarations, the furnace and water-heater block helpers, the fill functions, the record-image builder with its kKinds table, the sample-data test and the city record definition. Other files may have the same drift and are worth a pass with the formatter while I am at it.

No test should change meaning, because no token other than whitespace moves. The existing suite, including the whole-record sample-data check, should pass unchanged, and the build should produce the same code. The real check is that running the formatter over the tree afterwards reports nothing to change. Keeping that true in the future probably wants a formatting check wherever the build already runs its other checks. I would confirm what is in place before assuming one exists.